Code outside this file needs to find a tree label's page file, meaning the pages folder joined with the label's six-character key, or nothing for a damaged label. That lookup is private to this file today. It should be callable elsewhere so callers do not copy the key-and-validation rule.

Right now PageFileOf sits in the anonymous namespace beside ScreenOf and ShowMessage. It takes the first CTable::kKeyLength characters of the label. If that key is not a single path component, which can happen with a label read from a damaged tree file, it returns an empty string. Otherwise it joins the key to project.GetPagesPath() with PathInFolder. Because of the anonymous namespace, only helpers like OpenPageTitleOf can use it. Code in another file that needs the same path would have to rebuild the rule, and its damaged-label check could drift from this one.

I am moving the function out of the anonymous namespace unchanged and declaring it in the header next to OpenPageCommand and OpenPageTitleOf, with the doc comment moved there too. The signature stays the same, so callers inside this file need no change. The empty-string result for bad keys is now part of the public contract. A test should cover a normal label, including one longer than the key, and a label whose key contains a path separator. Which outside callers will use it still needs a look.